Two problems with how the device scanner treats phones in transition. First, a phone that reboots out of fastboot during a scan leaves a boot-mode probe waiting for it in fastboot until that probe times out. The phone is reported late, and one hanging probe can hold back the scan and every other phone. Second, a phone that adb lists as offline counts as usable until it has stayed offline for a while, so it gets queried. Wanted: stale probes stop as soon as the phone is seen in its new mode, and each device is probed independently. An offline phone is unusable from its first sighting and is left alone, and its warning is held back for a quiet period, not dropped.

Today a scan runs fastboot's list and then a per-device boot-mode probe. If the phone leaves fastboot in between, fastboot prints "< waiting for P1 >" and the probe sits there until its tool time-out. The phone's new enumeration is not acted on until then. The device filter's state function returns a plain DeviceState, so a probe that gets no answer has nothing else to report, and there is no way to say "keep this one as it was". Offline handling in the adb filter keeps two sets, m_offlineBefore and m_offlineNow, swapped in beginScan. A phone counts as offline only when it was offline in the previous scan too. In between it is treated as usable, and that is why the existing test expects Usable after the first offline scan.

The fix I want has two parts. Probes whose premise is gone get stopped: when the USB watcher reports the phone's new enumeration, the probe that is still asking fastboot is cancelled and the phone is rescanned. That is better than shortening time-outs, which would only shrink the window. Probes also run per device, so a hung probe on H1 does not delay B1's detection. When H1's probe finally times out, H1 should be counted the way a fresh fastboot device is counted (ProvisioningOs), not dropped and not stuck in the old state. That is why stateOf and usbDeviceState move to returning an optional: no answer means "keep as it was", which the adb filter passes to context().keepAsItWas.

For offline, I drop the two-scan delay on access. The phone is Offline with state Unknown from the first scan, and it gets nothing beyond the device lists, so no getprop or other per-serial command. What still deserves a delay is the warning, because adb briefly lists phones offline during its handshake. So the warning waits for a quiet time, configurable through setOfflineQuietMs, and anyone who stops waiting can call reportHeldBackAccess to flush it. Flushing twice must still name the device once. If the handshake finishes first, the phone is taken at once. Since nothing was said, no "can be used now" follow-up is logged either.

The edge cases are these. A probe stopped by cancellation must not show up in the log as a timed-out run, and a scan must not count as complete while any probe of its devices is still running. Otherwise waitForScan could return while a stale probe is still going. The per-device ordering matters for the hang test: scans go in port order, so H1 on 1-2 is asked first, and B1 must still arrive while H1's probe has not timed out. The check runs in a DirectConnection slot on deviceDetected, so it sees the log at exactly that moment.

Other places also need work. The property reader has the same fastboot wait problem for getvar product, so its refresh after a state change should stop the running question. The widget row needs an unusable look, with orange text, a phone_unusable icon, a disabled button and a remedy tooltip. The existing once-per-change test sets the quiet time to zero so it keeps checking the single warning.

The tests should cover the following. The stale-probe case uses a fault-injected one-second delay on fastboot devices, a state flip to mos after the list, MainOs within the wait, and zero timed-out boot-mode runs for P1. The hang case uses a hang fault on H1's boot-mode: B1 is detected in Tos before H1 times out, there is exactly one timed-out run afterwards, and H1 ends as ProvisioningOs. The offline case has two offline phones. A1 becomes usable and is asked getprop ro.bootmode exactly once. B1 is warned exactly once after the flush, and no command names B1 at all.